Near the recursion limit, storing into a full cache that has an eviction callback fails even when the key is already present, so nothing would be evicted. A single insertion can also stop partway through evicting after its room was already checked. Entries stored while the cache is being emptied can still be seen or removed as live entries. In the free-threaded build, a failed emptying should still leave the cache in a state that is described correctly.

Today `upsert` reserves room for the callback with a `RecursionGuard` before it changes anything. Then `evict_surplus` hands each victim to `evict_node`, which calls `callback_has_room` again. That check can refuse partway through an operation whose room was already secured. I don't want to drop the check, because it exists for a callback installed while an operation was under way. Instead I'm adding a `room_reserved` argument that defaults to false, so the check is skipped only when the guard really reserved room. `upsert` can't pass it through to `evict_surplus` yet, so I'll look there. `revive_pinned` passes `guard.reserved()`. Callers that don't pass the flag keep today's behaviour. When the reservation itself fails, a lookup now decides: if the key is found in the current map, it is a replacement and goes ahead; if the lookup itself fails, the key's own error is raised; otherwise the RecursionError is raised again.

I'm also correcting the header comment on `replace_key_map`. Without the GIL, a MemoryError does not always mean nothing changed. If `old` is non-empty, the cache is already empty and its entries are in `old`, so every caller must release `old` even on -1. I still need to check each caller for that.

Tests should pin down four things. Near the limit, replacing an existing key succeeds and inserting a new key raises RecursionError. Every victim's callback runs during a reserved insertion. A lookup or removal never returns a node orphaned by clearing. An entry that is put back after it was already reported is heard exactly once.